The Page Setup dialog covers margins, borders, orientation and page numbers, but gives no control over how a report's text is laid out. Users cannot choose to wrap long lines instead of cutting them, or set a lower limit on the font size the automatic fit may pick. They also cannot say that the first column is carriage control, that control characters should be drawn as they are rather than read as effects, or that blank pages made by form feeds should be kept. These choices should be in Page Setup and should be remembered the same way the other page settings are.

Right now the dialog builds its page tab from a left column of margin, orientation and page-number controls, plus a drawing of the page. It then fixes its own size and lays out the drawing. The preview already holds WrapLongLines, MinFontSize, CarriageControl, RawControlCharacters and KeepBlankPages. Nothing in Page Setup lets a user set them, so report layout choices have nowhere to live next to the other page choices.

I'll add a second tab, "Report", to cxPageControl1. I'll build it in its own BuildReportPage so the already long constructor stays readable. It holds a combo for long lines with "Cut" and "Wrap", a spin box for the smallest font size, and three check boxes. A combo fits the long-lines choice better than a check box because it matches how the choice is stored: the settings code writes "Wrap" or "Cut". The label and field rows go in a QFormLayout with mnemonic labels and buddies, so Alt+L and Alt+S reach the fields. The check boxes sit below in a QVBoxLayout, and a stretch keeps the group at the top of the tab. The dialog keeps its fixed size, so I need to check that the new tab fits inside kClientWidth by kClientHeight.

The font size range is 1 to 72 with a default of 2. This matches the check when the settings are read back, so a stored value always fits the spin box. The combo index is an internal detail. I'll wrap it in WrapLongLines and FillWrapLongLines so callers deal with a bool and not "index 1 means Wrap". The other controls are plain public members, like the existing ones, so the preview command sets and reads them directly.

Other parts must change too. The header needs the new members and forward declarations. PageSetupCommand fills the new tab before exec and reads it back after OK. Carriage control is stored per report through carriageControlByRecNo_ when a history key exists. A change to raw control characters reads the report again, because it changes where lines end. The stored page setup gains optional fields. A Flag helper parses "true" and "false" and ignores anything else. The status bar gets a layout message panel and a button that offers carriage control when a report looks like it uses it.

Tests should check that FillWrapLongLines(true) makes WrapLongLines() return true, and false gives false. They should check the spin box's range and default. They should check that the new controls can be found by object name so UI tests can reach them. At the settings level, tests should confirm that an out-of-range MinFontSize, or a LongLines value other than "Cut" or "Wrap", leaves the setting unset. They should also confirm that a stored setup survives a write and read round trip.